Several Qt windows in the address book, account, send, scheduling, computer settings and receiver screens each carry their own private copy of the same two helpers. One turns CP1252 file bytes into a QString and the other turns widget text back into CP1252. Some copies are named FromFile/ToFile, others Text/Bytes, and a few call sites write out the full conversion chain inline. I want one shared pair that every window uses, so the encoding rule lives in one place and all windows convert text the same way.

Right now this window defines FromFile and ToFile in its anonymous namespace. FromFile wraps Cp1252ToUtf8 in QString::fromStdString, and ToFile runs Utf8ToCp1252 on text.toStdString(). They are used when filling list1 from LoadAddressBook, when showing an entry's Name and Address, and when writing those fields back in cmdApply_Click. The My Account window has an identical FromFile/ToFile pair. Several other windows have the same bodies under the names Text and Bytes. The source-codes and set-receiver windows, and the threshold handler in frmMyComputer, spell out the conversion inline. Nothing here is broken. The problem is that the same encoding logic exists in many copies under two naming schemes, which makes drift likely.

I'll put one pair, Text and Bytes, in a shared header under core/windows and include it in place of core/Cp1252.h. Text and Bytes are the names most windows already use, so most call sites stay as they are. Only the FromFile/ToFile users get renamed. In this file the anonymous namespace has to stay because it still holds the option index constants. In the My Account window it becomes empty and can go. The inline chains in the source-codes and receiver windows collapse to Text(SourceCodeUpper(Bytes(...))) and similar calls. While I'm in frmSetReceiver, SendReceiverCommand will take the command directly instead of going through station_.ReceiverCommand. That needs a matching signature change where SendReceiverCommand is declared, and any other callers still need a look.

A local helper named Text or Bytes would now clash with the shared one. Any file that keeps such a helper, or any window not yet checked, will fail with an ambiguity error, so I need to search for leftovers. Behaviour should not change. A round-trip test through the shared helpers should confirm that non-ASCII CP1252 characters such as é or € survive Bytes then Text unchanged, and that empty strings come back empty.